The encoder sources and their tests are formatted inconsistently. Some short switch cases sit on one line and others are split, initializer lists are hand-packed in several different ways, and trailing comments use varying amounts of padding. Because of this, every edit to these files produces whitespace churn in review, and it is hard to tell real changes from layout noise. The wanted outcome is one consistent layout across the MP3/Ogg settings code, the LAME wrapper and the settings tests. Behaviour must not change at all: same values, same order, same results.

In this file, `channelMode` builds its name-to-mode table as a hand-packed list with two pairs per line. `lamePresetValue` packs its `values` array several constants per line, with uneven breaks. The `return 7;` in `vbrQuality` has two spaces before its trailing comment. The other files show the same mix. `applyPreset` puts some `case` bodies on the label line and others on the next line, while `toLameMode` and `toLameVbr` put every case body on the label line. The settings header aligns trailing `///<` comments to different columns in different blocks. Long calls such as `beInitStream` and `lame_encode_buffer_interleaved` are wrapped by hand.

This is not a logic fault. No single layout has been applied, so each author's habits have piled up. Fixing the spots one at a time by hand would drift again, so I want to reformat every affected file to one set of rules. Those rules are: one space before trailing comments, every case body on its own line, and a braced list that doesn't fit on one line broken into one element per line, aligned after the opening brace. The line limit appears wide enough that the `beInitStream` signature now fits on one line, while the `lame_encode_buffer_interleaved` call still needs a break.

The main risk is data tables, where a reflow could quietly reorder or drop entries. `lamePresetValue` relies on `values[index]` matching the position of the same name in `choices::mp3Presets()`, which the header describes as 24 names from "NONE" to "STUDIO". After reformatting I will count the entries again, still 24 from `BE_PRESET_NONE` to `BE_PRESET_STUDIO`, and check that their order is unchanged. The four pairs in `channelMode` also need to keep their names and mode constants paired exactly as before. In the switches, the fall-through between `BE_PRESET_NONE` and `BE_PRESET_NORMAL`, and between `BE_VBR_METHOD_NEW` and `BE_VBR_METHOD_MTRH`, must survive the case bodies moving onto their own lines.

The same pass covers the other files: the LAME wrapper, the preset helper, the settings header and the settings dialog test. In that test, the expected-keys table in `FreshFileGetsEveryDefaultWritten` becomes one tuple per line. Every tuple's text has to stay byte-identical, because the test checks the exact key names and default values written to the ini file.

No new test is needed, since nothing behavioural moves. The existing tests are the check: the settings defaults test, and anything that covers preset mapping and channel-mode lookup, should pass without any edits to their assertions. If the project has a formatting check in its build, running it over these files should now report nothing to change. That would guard against the mixed styles coming back.